In the data set menu, the buttons for checking dates and checking the scenario do nothing when clicked, apart from leaving a comment that they fill the results panel. Users expect these checks to run and report their findings in the results panel.

Right now Form14::Command6_Click and Command7_Click have empty bodies. Each holds only a comment saying the date check or the scenario check fills the results panel, so clicking either button has no effect. The form already has a results area: showresults places Text3 at the report position, and the check code probably writes into Text3 and then calls showresults. I'd rather not put the check logic inline in the click handlers, since this file is about menu wiring. A separate data set checks module can hold the checks. Each handler becomes one call, checkAllDates(*this) or checkScenario(*this), passing the form so the check can fill its panel.

This file then needs the include for that module. The checks must be able to reach the form's results members, so their access level still needs a look. A test should click each button and confirm that the results panel shows a report, for data with errors and for data without.